Words extracted from a PDF still contain raw apostrophe entities such as "&apos;" or "&#39;" instead of a real apostrophe. Text with contractions or possessives should come out with a plain "'" so that it reads correctly and matches what the document shows.

The `read` function matches each word with a regex, takes the text from capture group 5, and decodes a few XML entities by hand: `&quot;`, `&lt;`, `&gt;`, and last `&amp;`. Apostrophes can appear as `&apos;` or as the numeric form `&#39;`, and neither is handled, so they end up in `Word` text as literal entity strings. I'm adding both forms to the same replace chain and not using a general entity decoder. The explicit chain is what the code already does, and the set of entities the extraction tool emits is probably small.

Order matters. `&amp;` must stay the last replacement. If it ran earlier, a source text like `&amp;apos;` would become `&apos;` and then be turned wrongly into `'`. So the new replacements go before it. A test should check that `&apos;` and `&#39;` each become `'`, and that `&amp;apos;` stays as the literal `&apos;`.